Frame-level editing and view-source do nothing on browser-side frames today. Calling a frame's edit commands, such as copy, or asking it to view its source, should reach the browser and act on that frame. Embedders rely on these calls for context-menu actions and custom menus.

In FrameHostImpl, the browser-side frame already forwards GetSource and GetParent to its owning BrowserHostImpl by frame id. The generic edit entry point and ViewSource are not implemented here, so those calls on a browser-side frame have no effect. BrowserHostImpl is gaining EditInFrame(frame_id, command) and ViewSourceOfFrame(frame_id), which post to the UI thread and check the view and destruction state themselves. So the frame only needs to look up its browser, cast it, and pass m_id along, the same way GetSource does. I'm not duplicating thread or lifetime checks in the frame. A null browser, for example after the frame is detached, simply does nothing.

There are two edge cases. EditInFrame acts only on the main frame, because only that document is painted. ViewSourceOfFrame quietly does nothing when the frame id is no longer known. Renderer frames send an "edit" message that ends up in the same EditInFrame call. Tests should check that Copy from a custom menu puts the selection on the clipboard, and that the menu is dismissed after the command runs.